Several tests build an AcDbGroup by hand: they open the group dictionary for write, create the group, add it with setAt, append members and close everything. The same boilerplate is copied in each test. Test authors want one short, shared way to create a named group with a description and members, and they want a failed member append to be reported.

In the DXF round-trip test I open the group dictionary with getGroupDictionary, create an AcDbGroup with the description "contour parts", store it under "G1" with setAt, append line and text, then close the group and the dictionary. The same sequence appears almost unchanged in the abort-transaction test and in the extents test. Only the key, the description and the members differ. None of these copies checks the return of append, so a member that fails to attach passes without notice. The fixture already has addLayer and block-record helpers, so the natural fix is a fixture method on DbTest that takes a key, a description and an initializer_list of ids, and returns the group id. Tests that need the id, such as the extents test, can then use it directly.

Inside the helper I use EXPECT_EQ instead of ASSERT_EQ. ASSERT only works in void functions, and this helper returns a value. Even if a step fails, the helper carries on, so later calls like setAt would then run on whatever state is left. The round-trip test does not need the returned id, so it can ignore it. The test file needs the initializer_list header for the parameter type. The existing expectations stay as they are: the group must survive the DXF round trip with both members, abort must undo it, and the group extents must still match.